The GPX and settings test files have grown heavy. Several tests repeat ground that neighbouring tests already cover, and some pile up long runs of field-by-field assertions that mostly restate fixtures. In the GPX file tests, the native track-file round trip through another datum is a large, fixture-heavy test. The store round-trip test on a map in another datum checks each route field on its own line. I want these tests leaner and easier to read, while still guarding datum conversion, segment handling and the main route fields of a round trip through GPX.

The GPX file tests currently hold two large round-trip tests that run through a non-WGS datum. The first builds a native track file by hand. It writes the header lines with the OSGB datum name on line 1, then mixes saved-track lines and log lines with two segment breaks, known and unknown altitudes, and dates on both sides of the century pivot. It converts that file to GPX, checks the result against GPX 1.1, reads it back counting segments, writes it out again through NativeFilesSink and compares the coordinates and fields 3, 4, 6 and 7 line by line after converting coordinates with ConvertDatum. The second test sends waypoint, route and track stores through a map in another datum and checks what comes back.

The track-file test costs the most to read and keep up. It rebuilds header text, its own coordinate conversion and field indexes 3, 4, 6 and 7 inside the test body. It overlaps the waypoint-file round trip, which stays and already uses a native file through another datum. It also overlaps the store round trip, which still checks track points and their flags after conversion. I plan to delete it whole rather than cut it down. A shorter version would still need the same header and conversion scaffolding, and that scaffolding is most of its weight. The cost is that the altitude and time fields of native track lines, and the century-pivot date, lose this end-to-end check. Before I settle on that I still need to confirm those fields are pinned by the track-line formatting and parsing tests elsewhere, and I should not assume they are.

In the store round-trip test I keep the route assertions but fold them together. Name and description go into one comparison on a joined string, "Walk|Round the lake", so a failure shows both fields at once. A local reference to the first route replaces the repeated indexing. I keep the colour check for 0x00FF00, the assertion that there are two points, and the near-checks on the second point's latitude and longitude at 2e-7. Those near-checks carry the datum conversion. I drop the second point's name check and the second route's colour check. The assertion that two routes come back stays, so losing a route still fails the test.

The other test files get the same pruning, so this file is not cleaned up alone. The dialog-table tests lose the list-position table, the user-datum listing test and the folder-setting mapping loop. Once the user-datum test is gone that file no longer needs the temp-dir include. The GPX command tests lose the bad-file/cancel import test and the export round trip. The config tests fold the defaults check into one comparison of FormatConfigurationLines output between a fresh AppSettings and one read from a missing or empty file. They also drop the exact default-file text and line-count check and the view-settings fallback test. The view-settings writing test is renamed to cover both the round trip and failure reporting.

One edge case in the store test matters. The joined-string check still catches a swap between name and description, and a lost description, because the separator sits between the two fields. Keeping the ASSERT on point count before indexing points[1] stops a short route from reading out of bounds.

What must stay pinned after this is the datum conversion of waypoint, route and track coordinates in both directions. It also covers the kept route fields, the segment flags of track points after a store round trip, and, through the remaining waypoint-file test, the exact field layout of a native file rewritten in WGS 84.